Start-up routines such as the printer check take the loading window as a parameter only so they can queue a "told later" notice, and each form's load has to queue its own messages by hand. I want routines to just show an ordinary OK box. During a window's load, that message should still appear only once the window is on screen.

Today Form1::Form_Load queues the date-format warning with addNotice. It passes *this into loadprinter, which calls loading.addNotice for the "no printer drivers" message. So loadprinter depends on platform::Form just to defer a message. p34stats, PrintManager and configure do the same. p34stats even pairs addNotice with tellNotices inside numberoftimesdrawn. Any routine reachable from a load has to know which form is loading. I'd rather every routine call platform::msgBox and let the loading window decide whether that box is held back.

I will add a scoped guard, KeepBoxes, built on a settable box keeper. While it lives, OK boxes become notices of the window, and a question is still asked at once. On destruction it restores the previous keeper, so nested or sequential loads behave. Its callback holds a QPointer, so a window destroyed mid-load makes it report false instead of dereferencing a dead form. In Form_Load it sits at the top. loadprinter loses its parameter and the form.h include, and configure wraps only its loadprinter call. A test should check three things: a msgBox during load shows only after the window appears, a question is not deferred, and the earlier keeper comes back after the guard ends.